When the window is closed in the middle of a game, a score that beats the high score is not reliably kept. Exiting from the menu also re-saves settings, which can bring back a high score that Space+C has just cleared. A better score should be kept however the game ends, and exiting should store nothing.

Today SaveSettings does two jobs: it stops the level music and the launch sound, and it stores a score that beats the high score. RunGame, GameOver and WinGame call it when a game ends, and ExitGame calls it too, so a later save can undo a Space+C clear. EndLevel stores the high score through its own path. I want EndLevel to call SaveSettings as well, so that every stored score also carries its difficulty and is marked unsent. That call must not stop the music mid-game. So I am splitting the silencing into its own function, StopGameSounds, declared in this header next to RunGame. It stops the two music buffers and the launch sound, each only if it is loaded (a non-zero id), because any of them may be missing.

RunGame, GameOver, WinGame and ExitGame each call StopGameSounds. Only the game's end and each level end call SaveSettings. For a window closed during play, RunGame sets a SaveOnClose hook that Form_Unload probably runs, and clears it after the loop. The RunGame comment needs to say that a better score is kept even when the window is closed during the game.

Tests should pin down four things. Closing mid-game keeps a better score. A lower score is never stored. Exiting after Space+C leaves the high score cleared. A level end keeps the level music playing.